In control mode, a quit line typed while the program sits in a long wait does nothing until that wait ends. The wait may be for a session start or for a host, and some of these can run for minutes. A quit waiting in the input should end such a wait promptly, and the quit should then run as usual.

ClientWaitAbort is polled while a session start waits for its host. It pumps window messages: Escape, the close box, a signal or --run-for can end the wait, and a quit taken by the pump is reposted for the session loop. Otherwise it returns IsQuitPending. Control mode's standard input is read on a separate thread, but its lines only run between steps. A quit line therefore sits queued behind a start that a host holding the client can keep waiting until its deadline.

I'll have the script side keep a count of parsed quit lines that have been read but not yet taken, and expose it as ShellControlQuitQueued. ClientWaitAbort then also returns true when that query holds. I won't call RequestQuit here, because the quit line itself still runs next and does the quitting. The other waits need the same check: AwaitStatus, Settle, AwaitInputToBlit and ChooseHostWhenListed. The script step they end is reported as ended early for the quit that follows, not as a timeout. The fault test should send a quit line while a held host stalls the start, and check that the host line is answered and the program quits.